When Quillora is installed for every user, its program folder cannot be written by them. The owner then has nowhere to put the files they are meant to change: the logo, the Mate document, client pictures. Stored paths into that folder lead nowhere. They need a folder they own, which backups also copy.

Today AppPathsForCurrentUser fills programFolder from the executable's folder and dataFolder from dataHome plus "Quillora/Data/". Nothing describes a writable home for the program-folder files that the owner edits. The settings stores, RegistrySettings and IniSettings, take a bare programFolder string. The defaults they build therefore point into the installed folder, even when that folder is closed to the user. I will ask ProgramFiles::OwnFolderOf for the owner's folder, giving it programFolder and dataHome plus "Quillora/". The data folder sits inside that folder, so backups already cover it. I set ownFolder only when the answer differs from programFolder. An empty ownFolder then keeps meaning that the program folder can be written, as the AppPaths comment says.

The settings classes switch to taking a ProgramFiles value. Their callers, probably in the shell setup, still need to be updated to build one from these paths. A test should check the HelpLogo text: it must name the owner's folder when one is given.